In the fixture dialog's DMX relocation table, a project can hold channels that lie beyond the universe, below 1 or above the top channel. Today, opening such a cell and leaving it without typing anything, then pressing OK, moves those channels: the editor quietly writes a clamped value back. Merely looking at a cell must never change the relocation. The channels and the first DMX address should stay exactly as they were unless the user actually edits them.

dmxReloc_delegate is a plain QItemDelegate. createEditor makes a QSpinBox whose range is firstRowMinimum..firstRowMaximum on the first row and 1..DMX_CHANNELS on the others. setEditorData puts owner->values[row] into it, and setModelData writes the box's value back whenever the editor closes. A channel outside that range, such as 611 or -8 from a loaded relocation, is clamped by the spin box as soon as it is loaded. The unconditional store then turns the clamp into a real edit, and OK carries it into d.reloc. I can't compare the old and new values inside setModelData, because the box no longer holds the original.

The project already has cellEditorDelegate, which stores an editor only when the user changed what it showed. The aevents delegates are moving onto it with the same loadEditor/storeEditor hooks. So I'll derive dmxReloc_delegate from it, wrap the new box with opened(box), and rename the two overrides to loadEditor and storeEditor, keeping their bodies. Widening the spin box range would also stop the clamp, but it would let users type channels outside the universe, so I'd rather leave the ranges alone. Whether row 0's firstRow bounds interact with this still needs a look.

The test opens a fixture with first DMX 10 and reloc {0, 600, -20}. For each row it creates an editor on column 1, loads it and stores it through the delegate's public calls. Then it checks that the column still reads 10, 611 and -8, clicks OK, and asserts that reloc and sbDmx are unchanged.